Some recorder disks are refused at mount as "partition crashed" even though every recording on them can still be read. Two things cause this. One is damaged words in the user-data ring, which reading never touches. The other is a data area that runs slightly past the partition's end, because older partition tables round the partition size. These volumes should mount. The user-data ring should be checked only where it is used. A data area that overruns the partition should be used with only the clusters that fit, and the log should say so once. Saving must keep writing the disk's original cluster count and must never write the reduced one.

Right now `descriptor_sound` refuses a descriptor if any area falls outside the partition. That covers the collision sector, the directory, the index, the data area (`total_clus * spc` sectors from `data_off`), and the user-data ring (`sectors_for(ud_item_num, kUdItemsPerSector)` from `ud_off`). Two of these checks refuse disks that are still readable. Reading never uses the user-data ring, so a bad `ud_off` or an absurd `ud_item_num` costs every recording on the disk for nothing. A data area that overruns the partition by a few sectors, from a rounded partition size, also fails the whole mount, though nearly all its clusters are reachable.

For the ring, I am dropping its check from `descriptor_sound`, and `kUdItemsPerSector` goes with it. Whatever writes the ring still needs to check its bounds there. I will have to look at that code, because this function no longer guards it. The collision, directory, index and data checks stay as they are.

For the data area, I want a step that runs before the soundness check in `kx_fs_mount`. It computes how many whole clusters fit between `data_off` and the partition size. If that number is below `total_clus`, it lowers `total_clus` in memory and logs the partition with both counts. I considered just loosening the data-area check, but then the accessors would reach clusters past the end. Shrinking the count means every later bound, including the check that cluster fields are below `total_clus`, works against the reduced volume. The step has to skip the cases that the soundness check refuses anyway: `spc` not a power of two, or `data_off` at or past the size. I will not touch the count there, and refusal follows as before. I need to be careful that the directory and index checks now use the reduced count. That is fine, since those areas only have to fit the items actually used. There is an open question: if `current_cluster` or the section-2 clusters lie beyond the reduced count, the mount is still refused. That is acceptable for now.

Saving must not write the shrunken count back, or the next mount on a corrected partition table would lose clusters for good. So the driver struct gets a memory-only `stored_total_clus`. It is zero normally and holds the disk's count when the mount reduced it. `load_driver` clears it alongside the other memory fields, because a reused driver must not carry over an old value. `save_pdp` then has to write the stored value whenever it is nonzero. That lives elsewhere and needs a matching edit.

The tests should pin down several things. The cases for user data past the end and user-data items past the end move from refused to mounted, and they and user data at 0 mount with the full cluster count and no log line. A data area 300 sectors too long, and clusters of 128 sectors, mount with `(size - data_off) / spc` clusters and log the "data area reaches past the partition's end" message. In every case, word 76 on disk still reads the original 16280, including after a repair of an open volume has saved the descriptor.